The COM port search checks the 255 ports one at a time, and each port waits through its own reset delay, so the search is slow. It should probe all ports at once. For that, each probe has to report enough that the search reaches the same left/right decisions it reaches today.

SerialProbe's Result now holds only the kind found and, for an Arduino, its type code. When nothing known answers, finish gets an empty result, so the two characters that came back are lost. The caller also cannot tell a port that would not open from a silent one. The search keeps an unknown type code for a side that is still empty, so a probe running on its own timers has to pass that code along. I'll keep the code in the Nothing result and add an opened flag. Then the caller can turn each result into the same answer the sequential exchange gives. I'm adding askingArduino() because the "Looking for Arduino" caption belongs to the Arduino stage, and the caller needs to know when a probe has reached that stage without seeing step_.

The finish calls in SerialProbe must now set opened to true and keep the received code on the Nothing path. The path where the port could not be opened probably needs a look, so that it leaves opened false. Tests should run both search modes against the same simulated boards and expect identical decisions. That includes a third iCP12 replacing the right one and an unknown code filling an empty side.